When two events have names that clean up to the same folder name (".", "..", "a b" and "a_b", or a duplicated event duplicated again), they end up sharing one folder on disk. Their Originals, Final and Backgrounds files then mix. Every new event should get a folder of its own, and existing folders must keep working where they are.

Today createEvent builds its paths with originalsDir, finalDir and layoutsDir from the event name, and duplicateEvent with originalsDir and finalDir. All of these go through eventDirectory, which joins the events base folder with sanitizeEventFolderName(name). Two names that sanitize alike therefore share a folder, and so does a second copy made by duplicateEvent, since both copies are named "... (Copy)". uploadBackground has the same problem because backgroundsDir also works from the name. I'll add a creation step in AppPaths that calls mkdir on the stem, then on stem_2, stem_3 and so on. mkdir fails when the name already exists, so two events created at once can't claim the same folder. Checking for existence first and creating afterwards would leave a race.

Folders that already exist are never renamed, because stored rawPath values point to them. The folder of a later lookup should therefore come from the stored Originals path, with the name used only as a fallback. That is why uploadBackground moves to a rawPath-based Backgrounds helper. If the creation fails, the error must still start with "Failed to create Originals directory: ". The failure test now has to block the base folder itself. Tests should check that ".", "..", "?" map to Unnamed_Event, then _2 and _3, and that two duplicates get "(Copy)" and "(Copy)_2".